The group print command in the acts register needs a check that it does what users expect. After a user picks a set of acts in the selection window and the register lists them, the next press of the print button should show one preview containing the weighing acts of every listed act, rather than one preview per act or only the current act. It should run without raising any message box, and it should clear the print filter afterwards so the next run starts fresh. Without a test, this behaviour can break unnoticed.

The test fixture has a helper, chooseKnownActs, that fills in the act-selection window. It resets the polygon and carrier combos, sets the renumber checkbox, and presses either the copy or the other button while answering Yes. The plate selection is fixed to the acts ТЕСТ1 and ТЕСТ2. That works for the copy and renumber tests, but a print test has to compare a run over one act with a run over two. So the plates need to be a parameter, with a default equal to today's quoted pair so existing callers keep their behaviour. I will pass the same string as both the display text and the filter value of GOS_NOMER. The display text then carries quotes, which should not matter to the logic under test, though that is worth checking.

As I read it, the print command is two-stage. The first SpeedButton1Click opens the selection window and lists the chosen acts in the grid. The second click builds the report and shows it in a ReportPreview. I will drive both clicks through interceptors. The first uses a DialogInterceptor that calls the helper, plus a quiet MessageInterceptor. The second collects the page count of every ReportPreview it sees and records any message requests. After the first click I assert the grid row count equals the number of listed acts. After the second I assert no messages were raised and PrintFilter is empty again, which pins down the reset.

Printing needs real templates, so the test installs the default templates into the demo database, builds a TemplateStore on the fixture database, and loads its document cache. It points the fixture's m_templates at that store and sets CurrentUser.IND to 1, since report generation probably depends on a logged-in user. At the end it clears m_templates, because the store is local to the test and must not outlive it in the fixture.

For assertions, I avoid hard-coding a page count, because that depends on the default template's layout and would make the test brittle. Instead I check three things. Each run produces exactly one preview, which is the "one document" claim. The single-act document has more than zero pages. The two-act document has exactly twice the pages of the single-act one. That ratio shows every listed act contributes its weighing act to the combined document, and that acts are neither duplicated nor dropped. It assumes ТЕСТ1 and ТЕСТ2 produce documents of equal length, which is probably true for the demo data but should be confirmed.

The two runs share one open form, so the second run also checks that the filter reset after the first run really lets a new selection start cleanly.